The session tester that drives the real editor through X keeps stalling or reporting false findings. When a save dialog asks whether to replace a file, the tester may answer the file dialog underneath instead of the question. A file dialog that stays open folder after folder ends the whole session. Reading the text back fails whenever the keyboard is not in the document, and an empty read is taken as an empty document. The find-phrase button keeps focus, so later keys press it again. A save dialog that proposes an existing name and overwrites it is reported only as a generic file change. The tester should behave the way a user would and name that case clearly.

Today answerDialogs looks for windows whose name matches one of the known dialog titles. It skips the main window, and whichever match it reaches last becomes the dialog it answers. When a "Save As" file dialog raises its own replace question, both windows carry that title, so the choice between them is arbitrary. I want the top one, and the question over its file dialog is the smaller window. So among the matches I keep the one with the least height. The model also needs an answer for that question. A Message prompt titled "Save As" is the replace question, and a user who typed the name mostly means it, so I answer Yes about four times in five and No otherwise, instead of picking from the generic button answers.

The per-window counter currently gives up the whole call once a dialog has been seen more than three times, and it does so before the window is even focused. A file dialog that a user walks through folder by folder legitimately stays that long. So I focus the window first and then count. From the fourth sighting on, I press Escape and wait briefly, as a user abandoning the dialog would. Only past eight sightings do I return false, because a dialog that survives repeated Escapes is genuinely not answering. The quiet counter stays as it is.

observe() copies the text with alt+e, s, then reads the clipboard against a sentinel. If the focus sits on a toolbar control, nothing is copied, and the code reports an empty document. That yields bogus "text replaced" conclusions. I click into the main window at an offset of 300,300 first, as a user would to put the keyboard in the text. Even so, the sentinel can survive. When it does, I trust it as an empty document only if the last text I observed was itself empty after normalising. Otherwise I return nullopt so the checks treat the text as unknown rather than wrong. For that I need to remember the last observation, and the natural place is where m_textBefore is taken for commands 1 to 4.

The "phrase" verb clicks the find-phrase button, which can open one of the known dialogs, and then leaves focus on the button. I answer any dialog it raises with the same answerDialogs call used elsewhere, then click back into the text. Without that, subsequent typed keys would activate the button again and cascade into more dialogs.

In the file check, a change outside the expected targets is always a "files" violation. There is a more specific story worth naming, though. The document had no file, the save dialog proposed an existing name, Enter accepted it, and a file was modified. When proposed is set, fileBefore is empty and the change kind is Modified, I report a "proposal" violation that names the path. Everything else remains a "files" violation. The detail strings can contain paths with "%", so the header printer elsewhere must concatenate rather than pass the detail through arg(), and the found-row path likewise. That change lives in the runner. I also add a stderr trace under SESSIONS_DEBUG around the open/replace decision, because diagnosing these runs blind is painful.

A test should pin down several things. With a question stacked over a file dialog, the question is the one answered. A persistent dialog gets Escape from the fourth sighting and ends the call only after the eighth. An empty clipboard after nonempty text yields no observation instead of an empty string. An overwrite via a proposed name is reported under "proposal" with the path intact, even when it contains "%".